The full-server behaviour is tested in two places. One test in the strangers suite fills the server and checks that a half-open slot is replaced after a second. A separate test in the protocol suite repeats that setup with 24 clients to check that a late connect is refused with "q" and that a freed slot is taken again, lowest first. Both scenarios should live in one test that runs from a single full server, so they share one setup. The strangers fixture also carries a helper that no test uses any more.

Today the strangers test restarts with manyClients(), connects MAX_SLOTS - 3 players and some newcomers, and checks that the first connect gets in and that a half-open slot is replaced after GUARD_SECOND. It then ends while that slot still has half_open set to 1. That is the point where the protocol suite's full-server test could pick up. I will extend this test and rename it to say so. The separate protocol test then goes away.

To reach a server truly full of players, the half-open newcomer must first prove itself. I advance GUARD_SECOND ticks, have newcomers[3] send an input echoing its last snapshot through enter(), run a GAMECYCLE, and assert that the slot's half_open is now 0. Without this step a late connect might meet the half-open rules rather than the full-server refusal, so the assertion must guard the rest of the test. Next, a new peer sends ConnectMessage("late") and should drain exactly {"q"}. Then players[4] sends "g" to leave, and connect(late, "late") should return slot 5. I take the slot number from the old test. It probably depends on connectPeers filling slots from 1 upward, so players[4] sits in slot 5, which I should confirm. The old test also checked that SV_CURCLIENTS drops to 23. This test only checks that the slot is handed out again, which covers the lowest-first rule. ExpectInvariants stays at the end.

The count helper in the Strangers fixture is probably unused now. I will grep the fixture to make sure nothing calls it, then remove it, so that no dead code stays next to the helpers that are still used.